The install form's preview is slow on large pictures. Scaling a full-size source image straight down to the preview box costs about as much as half a JPEG decode. The preview should appear quickly and look essentially the same as it does now.

Right now TInstallForm::ShowPicture computes the preview rectangle with InstallPreviewRect and then calls ResampleArea over the whole picture's BoundsRect. That area resample touches every source pixel, so a multi-megapixel picture makes the preview slow. The pack writer builds its embedded thumbnail the same way, and so does TJigInstallForm. A quicker shrink in TPackJigsaw, which first box-reduces by a whole factor in integer arithmetic and then area-resamples, serves all three. I call TPackJigsaw::Shrink here instead of writing a local fast path, so the preview and the written thumbnail share one code path.

The include of Thumbnail.h gives way to PackJigsaw.h. The preview box size and the QImage copy stay as they are. Small pictures, where the factor is under 2, still go through plain ResampleArea. A test should compare the reduced-first output against MakeFitThumbnail on odd sizes and bound both the worst and the mean channel difference.